When the ECG store fails (a row cannot be inserted or deleted, a file cannot be removed, opened, renamed or closed, or a query, transaction or settings write fails), the failure is reported through the same generic debug failure logging used elsewhere. Storage failures should go through one dedicated path, so they can be recognised and handled together and not mixed in with unrelated debug output.

Today every storage failure in this file calls debugLogFailure. That covers commit() when the row for a reserved file cannot be inserted, removeFile() when QFile::remove fails, and deleteOne() when the row delete fails and the file is kept. The same call appears in the patient header writer, assignPendingEcg, runQuery, CDbTransaction, CSettingsMan and CPatientMan. Storage errors therefore look the same as any other debug failure. I want one storage-specific entry point. I do not want to change debugLogFailure itself, because its other callers are probably not storage-related and should keep their current behaviour.

So I route these call sites through a separate storage failure logger. The message text stays the same, and so does the control flow. The fileId rollback in commit(), the return values and the level-2 debugLog on success do not change. The new logger has to be declared where all of these files can reach it. I still need to check whether any storage call site still uses debugLogFailure. A test should force a failed file removal and a failed row insert, then check that each message arrives through the storage path with its text unchanged.